Several real-time test files that run against km905-sim each carry their own copy of the same polling helper, which waits for a condition while processing Qt events. I want one shared helper so the copies can't drift apart and new tests don't have to paste the loop again.

Right now this test file defines waitFor in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until either the predicate holds or the elapsed time reaches ms. Then it returns pred() one last time. The monitor test has the same body. The recording test and the program test differ only in calling QApplication::processEvents. Because of that duplication, a fix made in one file would not reach the others.

I'll move the helper into a shared header, WaitFor.h, under km905::test. Each file then includes the header and adds a using-declaration, so the existing call sites stay unchanged. The shared version has to keep the same behaviour in both QCoreApplication and QApplication programs. QApplication inherits the static processEvents, so calling it through QCoreApplication should work in all of them. The build probably needs the header's directory on the include path for every test target. After the move, the existing PtySim tests and the other real-time tests should pass without changes. That is the real check that the timeout semantics and the final predicate evaluation were preserved.